The sprint tests are long runs of near-identical run-to-tick-then-expect steps and several small record tests that each repeat the same setup. When one of them fails, the message does not say which tick, player position or record case broke. I want these tests reworked as compact tables, the way the other test files are being tidied, with each failure naming its case. The starter timeline should also check the lanes' sequence and the start sound at every step, not just one or two ticks, so a wrong-tick regression is caught.

StarterTimeline currently advances to ticks 240, 241, 340, 341, 370, 371, 471, 499 and 500, asserting one thing or another at each. The sign count (objects of type 50) is checked at most ticks, but not at 370 or 499. The "set" pose, sequence 3, is checked on every lane only at 371; at 370 only the player is checked not to be 3. The SND_START play count is checked only at 499 and 500. So if the lanes switched to sequence 3 too early, or the start sound fired at 341, the test would still pass. A failure also gives a bare value comparison with no tick.

I will turn the timeline into a table of tick and expected sign count. For each row I check three things: the sign count; that every lane's object has cur.id 3 exactly when the tick is at least 371; and that the start sound has played once exactly when the tick is at least 500. That tightens the 370 check from the player alone to all lanes, and it adds checks before and after the change points at no cost. Each expectation is tagged with the tick, and the lane check with the lane too. The checks after the loop, startCountdown and raceTicks at zero and then run_to(501), stay as they are.

CameraLeadsThePlayer repeats a set-x, step-one-tick, check pattern three times: 400 gives 265, 1000 gives 860, 2950 gives 3000 - 314. I will make those three pairs a table and advance with run_to(ticks + 1) so each row steps exactly one tick from wherever the last left off. That relies on the fixture's tick counter being what run_to compares against, which is probably the case but is worth confirming. The failure message names the player position.

The record tests are the messiest. RecordKeepsTheBetterTimeAndIgnoresQuit and UnfinishedRaceSetsNoRecord both chain sprint_end calls with sprint_begin(0) between them, and some steps leave Lanes[PLAYER_LANE].finished at whatever sprint_begin leaves. I will fold them into one table of best time before, race time, outcome, finished flag and expected best after. Each row starts with sprint_begin(0) and then sets every input, so no row depends on the one before. Setting finished to 1 in the slower-time and quit rows makes those cases stricter. The worse time is now kept even though the player crossed the line, and a quit is ignored even with the player finished, rather than passing only because finished was 0.

SlowTimeFailsButStillSetsAFirstRecord and CheatTurnsAnyEndIntoQualified do not fit that table. The first checks the FAILED verdict at 16.02, that sprint_end returns OUTCOME_FAILED, and a save-and-reload through load_records. The second checks that CheatMode turns a quit into OUTCOME_QUALIFIED. I plan to drop both from this file. Before I do, I need to check whether the verdict threshold, the load_records round trip and the cheat behaviour are covered elsewhere, and if not, keep or move them. The old tests ended with sprint_begin(0) to leave clean state. The new loop ends right after sprint_end, so the fixture's teardown probably resets the sprint, but I should confirm that.

What the reworked tests must pin down is this. The sign appears and disappears at exactly the listed ticks. Every lane is in sequence 3 from 371 and not before. The start sound plays once, at 500. The camera lead at the three positions, including the clamp at the right edge of the world. The record rule: keep the better time, ignore quits, and only record a finished race, while a finished failure still sets a first record over -1.